The main report window opens the table view, the chart view and the print/preview path directly. It also turns core messages into message boxes in its own private code. Those output views should move behind a replaceable part, so the window can be tested without real modal dialogs. When the last generation's results are gone, the window should tell the user to generate the report again.

Right now TOknoGl has a private message(const raport::Message&) that maps the core icon to MsgIcon, normalises "\r\n" and '\r' to '\n', and shows the box. BtnRaportClick uses it for time-range errors, row-build failures and the reader's messages. The comments on BtnTabelaClick and BtnWykresClick point at the concrete view sources, because the handlers are tied to those windows. I'll move the message conversion into a non-virtual tell() on the UI services interface, next to message() and ask(), so any part can use it. The private overload then goes away and the three call sites switch to tell(m).

For the outputs, I'll hold a std::unique_ptr<ReportOutputs> in the window, built in the constructor as a ReportOutputsPart around *this. The header needs <memory>. The print path returns OutputResult, so the window needs one private place, outputsGone(), to handle Regenerate: the results are gone and the user must generate again. The table path probably returns it too. Tests should substitute a fake ReportOutputs and check that Regenerate reaches outputsGone, and that tell() still converts line ends and icons exactly as before.